The report centre has no way to list purchase orders that are past their due date with goods still not received. Buyers need an "逾期未到货订单" (overdue, not yet delivered orders) report. It should sit in the 报表中心 menu and be registered with the other reports.

This file keeps a registry: all() returns a static QList of ReportDescriptor pointers, one per report form, next to a block of includes for each form's header. The overdue-order query form probably already exists with its own static descriptor(). Until it appears in this list, anything that walks the registry will not know about it. That is probably report lookup or listing, though I still need to check which callers use all(). So I include tfrmddoverduecx.h and add &TfrmDDoverdueCX::descriptor() right after the TFrmDDcaigouDetailTJ entry, keeping the order-related reports together.

The menu command table also has to change. There I register it through Commands::mdi as id 412 under "报表中心". That id follows 411 and comes before the 501 block, so no ids collide. A test should confirm that all() contains the new descriptor exactly once. It should also confirm that command 412 opens the form.